The behaviour tests start the benchmark program through their own process helper. That helper has its own option and result types and its own enums for standard input, output and error. The real tool, callbench-report, already has a launcher and a process runner. So the project keeps two ways of starting a process, and the tests may not start the program the way the tool does. The tests should start programs, and run tools like gcc, nm and objdump, through the project's own process code. Temporary files should still be created and cleaned up.

Today this test header includes the local "process.h". Program::Options returns a ProcessOptions, whose environment is a map and which is configured through InputMode, OutputMode and ErrorMode. Each test reads its result through ExitedWith and Describe. Because of this, the harness keeps its own copy of process handling next to the launch and run_process code in callbench. I want Program::Options to return callbench's Launch instead. Its environment is a list of "NAME=value" strings, so WINEDEBUG is pushed as "WINEDEBUG=" plus the setting. I also want callbench's Source, Destination, Ended and file_text brought into callbench_test with using-declarations, so the test files only change their spellings. Standard input from a file now needs a real path in Launch::input rather than inline data. The output test therefore writes its input to a temporary file first, and TemporaryPath has to live in this header.

TemporaryPath makes its file or directory with mkstemp or mkdtemp under the temp directory. On destruction it removes the path and everything under it, ignoring errors, and copying is deleted so a path is never removed twice. RunCommand is for helper tools: it calls run_process with max_output and error_tail raised to 64 MiB, so large objdump listings stay whole. It returns failure_reason, which is empty on exit 0. Existing tests should pin down the exit-status checks, the captured Wine relay log reached through err_path, the one-byte-then-closed output case, and standard input from an empty source, a file and a pipe. Callers of the old RunProcess and FileText still need a look.